The overlay tests cover the generated distance-field font but never exercise the plain bitmap font that the build produces in its app directory. A broken build step, a wrong grid cut, or text spilling outside its block would go unnoticed. I want a test that loads the build's bitmap font, measures a sample string, draws it, and checks that the pixels land only inside the measured block. It should also be able to save the rendered image for visual inspection, as the other font test already does.

The test file already has a `GeneratedFontTest` fixture. Its existing case loads the distance-field font and checks that drawing stays inside its piece, and it optionally writes a PNG when `VELTMOOR_TEST_OUT` is set. Nothing touches the bitmap path (`init_font`, `calc_text_size`, `draw_text` from font.h). So I need to include that header and add a second case to the same fixture. The fixture has `writeFile` and `readBackBuffer`, which lets me copy `font.tga` from `VELTMOOR_BUILD_APP_DIR` into the test's file area rather than adding a second loading route.

The test measures "Veltmoor 0123". It expects a width above 40 and a height equal to `get_font_cell_height() * get_font_scale()`, which pins the scale handling. It then clears the back buffer to opaque black and draws at (8, 32) in white. The backbuffer rows come back bottom-up, so I flip them with `y = 63 - row`. The block spans x from 8 to 8 + w and y from 32 - h/2 up to 32 + h/2, with one extra pixel below to allow for the drop shadow. I count non-black pixels inside and outside that block. Requiring more than 100 inside shows the glyphs actually rendered, and requiring none outside shows the grid cut and the placement are right. The exact shadow direction and bounds are my reading of how `draw_text` places things, so if the check fails I should look there first rather than loosen it.

For the optional dump I swap the red and blue channels before calling `stbi_write_png`, matching how the pixels are packed in the other test. The existing test calls `default_font.clear()` at its end. This one probably needs no teardown beyond what the fixture already does, but that is worth confirming.